When a renderer other than SDL's software one is in use, such as OpenGL drawn by the processor, every frame is drawn into the back buffer and then copied whole into the window. Where every filled pixel costs, that second full-screen copy per frame is wasted work. When the window is exactly the game's size, frames should reach the screen without it. Nothing the player sees may change: each frame shown this way must have exactly the pixels the back buffer would have held. That needs a test, because the recorded frame hashes only cover the software path.

Today each pass of the test `Scene` pumps messages, clears, runs the game and pushes a `FrameHash()` onto the recorded list. On the platform side, `ShowBackBuffer` always switches to the window, clears black bars when the letterbox leaves room, and copies the back buffer in. The draw list is rendered into the back buffer inside `DrawQueued`. So on a processor-drawn OpenGL renderer a 640 x 480 frame is filled twice: once into the texture and once into the window.

The plan on the platform side is to let `DrawQueued` only take a frame that starts on the cleared screen, and render it later. That happens straight into the window when the window is the game's size and the renderer allows it, or into the back buffer on demand through `UpdateBackBuffer`. A frame drawn over the last one still goes into the back buffer at once. The software renderer keeps the old path, since it copies rows cheaply and its window surface uses the display's format. So does a window with fewer than 24 bits per pixel, where blending straight into it would round differently. `FillPreblend` has to return to whichever target it was drawing into, not always the back buffer. Anything that reads the back buffer, `ReadBackBuffer` and `ReadWindow`, must first make it current. Otherwise it reads a stale frame.

For the test, recording new hashes per renderer is the wrong tool. The recorded hashes come from the software path, and hardware renderers are not guaranteed to produce identical bytes across machines. What must hold is narrower and exact: the frame drawn into the window equals the frame the back buffer would hold. So I give `Scene` a mode in which each pass, instead of hashing, reads the frame through the new `sdl_test::ReadFrameDrawnIntoWindow` and reads the back buffer, then compares them. The comparison masks off alpha with 0xFFFFFF, since the window's alpha channel means nothing. A frame counts once as a mismatch at its first differing pixel. The buffers are static to avoid reallocating every pass. The `ASSERT_TRUE` calls only leave the helper, so a failed read still fails the test without aborting the run.

The test walks every render driver except "software". Before building each `Scene` it calls `sdl_session::UseOffscreenSoftware()` and then sets `SDL_RENDER_DRIVER`. Where the driver cannot start, as with OpenGL when no display server is present, `scene.ok()` is false and the driver is skipped. After the loop the session is put back to offscreen software so later tests are unaffected. If no driver worked, the test reports a skip rather than passing silently.

The script should cover more than plain frames. Stage 1 is played with movement. Then pressing F2 leads to the stage select, where Left from stage 01 wraps to stage 20. Stage 20 has the darkened background and speed-run mode, which probably exercises the preblend path whose render target now varies. Checking that `stageNumber` is 20 pins that the script really reached it, and each stage gets its own mismatch check labelled with the driver's name.